The test TcpTriesEachInTurnQuicOnlyTheFirst waits several real seconds on QUIC's idle timeout, and nothing near it explains why. A reader may take that for a slip, or try to move it onto a test clock. The test should say why it has to wait in real time.

The test's comment explains the setup. The adapter listens on 127.0.0.1 only and the name resolves to ::1 first, so TCP moves on to the second address while QUIC stays with the first until its idle timeout. It says nothing about how long that wait takes or why it cannot be sped up. The test asks for a 1 s idle timeout, but ngtcp2 stretches it to three probe timeouts, about 3 s. That timer belongs to the QUIC stack, so no clock a test controls can reach it. And the end of that wait is the thing being tested: it shows that QUIC never tries a second address.

Shortening the wait with a fake or injected clock would mean reaching into the QUIC library, and that is out of proportion here. Cutting the wait short would remove the very assertion the test exists for. So the right fix is a few comment lines that record the real-time wait and its length. Test behaviour stays the same.